Product pictures have no shared home at the application level: every view that wants to show one has nothing common to ask, and downloaded pictures are not kept between runs. Views should get pictures from one shared source that keeps them on disk across restarts, including in self-contained test and screenshot setups.

The application context owns the long-lived services (ticket upload, archive, ticket creation and so on) and a Paths struct that says where things live on disk: boxes folder, preferences file, deployment file. There is no place for downloaded pictures, so no single picture service can be built against a stable folder. I want one PictureLoader owned by AppContext, so every view shares the same instance and cache rather than each screen making its own and downloading the same images again. That means giving Paths a cacheFolder member next to the others.

Paths::standard() should point it at the platform cache location with a "pictures" subfolder. Paths::inFolder() should put it under the root as "cache/pictures", so tests and screenshot runs stay self-contained and never touch the user's real cache. The loader is constructed from paths.cacheFolder. It is declared after ticketCreation, so it is initialised last and depends on nothing else. A test should check that inFolder puts the cache under the given root and that pictures written there are still found by a fresh context on the next run.